The e-invoice fiscal device answers each sold line with its tax labels, and it answers the finished receipt with data that belongs on the invoice copy. Right now the bill printing can neither read those labels nor hand the device the invoice copy's text for it to fill in. The invoice copy therefore comes out without the device's answer. The other fiscal drivers should behave exactly as they do now.

The fiscal printer base class gives drivers virtual hooks for the e-invoice kind, namely SetInvoiceData and SetPaymentMediaType, and the other drivers ignore them. There is no way to get per-line tax labels back from a driver. There is also no place where the invoice printing can leave its filled template so the driver can add its answer when the receipt ends. I'm adding a const virtual Labels() that returns an empty QString by default, which keeps the non-e-invoice drivers unchanged. I'm also adding a plain public QString ReceiptText member that the printing sets before EndReceipt and reads back afterwards. I considered a getter/setter pair, but a plain field is enough because the data only passes through it. Labels are the ones for the line sold last, so the caller has to read them right after each SellItem or RefundItem.

Separately, TItemRec is defined here, and I'm moving it to core/services/Devices.h and including that header. This probably lets the service layer use the type without depending on this driver header. The fake printer should record labels per line name and capture ReceiptText at DoEndReceipt, appending a signature when a journal is set. Tests should pin three things: the labels returned after each line, that ReceiptText is handed over before EndReceipt, and that the device's answer appears in the printed copy.